In the panel I/O and I/O module grids, typing a value into a cell, pressing Enter, and moving straight to the next cell faster than the window can keep up can crash the optimised build. Qt also warns that an item view is referring to an editor it no longer owns. Each edit should end exactly once, on the editor that was actually open, and every typed value should end up in its cell. Quick keyboard entry across a grid is normal use and must not lose data or crash.

The panel I/O grid's CellEditDelegate derives directly from QStyledItemDelegate. It tracks the open editor itself: createEditor stores the line edit in a mutable QPointer, m_open, and destroyEditor clears it when that editor goes away. keepText and commitOpenEditor act on whatever m_open holds. The fault shows up when one edit is closed by the next cell opening and its editor is deleted before its queued Enter arrives. The stale editor then gets used after it is gone. The ending of each edit, and the delegate's own notion of which editor is open, need to stay tied to the editor the view really owns. Otherwise Qt complains, or worse.

Patching this delegate on its own is the wrong fix. The same pattern, with its own m_open and destroyEditor override, lives in QConfDelegate. The I/O module grid needs the same protection too. So I am moving all these delegates onto one shared base, CellEditorDelegate, which probably owns the editor lifetime and the end-of-edit handling in one place. For this delegate, that means deriving from the base, calling its createEditor, and asking it for openEditor() instead of keeping m_open. It also means dropping the destroyEditor override along with the now-unused QPointer and QStyledItemDelegate includes. The text-capacity and change-handler wiring in createEditor stays as it is. QConfDelegate switches base but keeps its own tracking for now, and it calls the base's destroyEditor. How the base handles a late Enter on a deleted editor still needs a careful look.

The test should run both grids. For three rows in turn it double-clicks the cell, types a value, and presses Return, all without letting events run in between. It then processes events and deferred deletes. It must find no Qt warning mentioning "editor", and each row must hold the value typed into it.